Hex formatting for bytes currently lives in the teds data sheet code as FormatHexBytes. Every teds command that prints bytes has to pull in the data sheet parser just to get it. Byte formatting should come from the shared text hex helpers, so the data sheet code only deals with data sheets.

In this write command, the --rom check reports a wrong family by calling FormatHexBytes({bytes[0]}). It builds a one-byte vector just to print one upper-case hex pair. Including tools/teds/DataSheet.h is the only way this file gets that function, since it uses nothing else from the data sheet code. The shared text/HexText.h already provides orvtext::HexByte for a single byte and orvtext::FormatHex for byte sequences. So I switch the family message to HexByte and swap the include. The message should keep its wording, "family XX is not a DS2430A (family 14)". That assumes HexByte produces the same two upper-case digits that FormatHexBytes did, which I still need to confirm.

The other callers move the same way. The bench save code, the encode command and its tests switch to FormatHex or HexByte. Then FormatHexBytes is deleted from DataSheet.h and its source file. The encode command still includes DataSheet.h because it parses sheets. Parsing through tools/teds/HexText.h is unchanged. A test should pin that the wrong-family error text and the encode output hex stay byte-for-byte as before.